Today the IEC 104 server does not answer station (general) interrogation requests from the SCADA master. After connecting, a master should be able to ask for the current values of every published modem, or of one common address, and get them back at once. Without that, it has to wait for the next uplink.

The station is currently set up with handlers for ASDUs, connection requests and connection events only. A general interrogation therefore gets no proper answer with current data, even though last_records already holds the latest uplink per modem under the mutex. I plan to register an interrogation handler on the station. It answers deactivation with a confirmation and answers any qoi other than 20 with a negative act_con. For a station interrogation it walks the iec104 map and skips unpublishable ids. It also skips ids that differ from the request's CA unless the CA is broadcast. For each remaining modem it rebuilds the measured floats with the same k/b/zero-band/no_send parameters as normal publishing. The reply goes out as INTERROGATED_BY_STATION ASDUs on the asking connection. When an ASDU fills up, it is sent and a new one is started.

The callback runs on connection threads, so I take the mutex with tryLock and log an error if the lock isn't taken. I record the sent values in the reply and write them into last_sent only once the answer is out. That is a separate Reply struct rather than reusing Uplink. Tests should pin down the exact ASDUs per request. They should also check what later publishes send, which shows that last_sent was updated.